Several check-printing test fixtures each copy the same block of company settings: check generation on, positions, stub printing, and bank name, routing and account numbers. The copies can drift apart. Set up the blank check stock configuration in one shared place so every fixture uses identical values.

In this fixture's setup, the company record gets StartChkNum 1001 and LastChkNum 1002. It then sets GenerateChk, CheckPos 0, ChkNumPos 1, PrintStub, and a test bank name, routing number "031300012" and account "1234567890". The check fixture that builds on PayDateHistoryTest sets exactly the same seven fields on CompanyRec. Any change to the expected check stock therefore has to be made in at least two places. A golden output in one suite could then quietly disagree with the other.

I'll move those seven assignments into one helper under tests/checks, UseBlankCheckStock, which takes the company record, and call it from both fixtures. I'll include its header here. I considered a base-class fixture, but the two fixtures derive from different bases, so a free helper over the record fits better. The payroll-specific fields, meaning the check numbers and PayrollPosted, stay local to this fixture. The helper must set the same values as before so existing expected outputs stay the same. Other fixtures with the same block probably exist and still need a look.